The menu-state test suite has a test claiming that the first launch shows the startup language chooser without loading so the application can rest. That first-launch expectation is no longer wanted. The suite should stop asserting it, so that the first-launch behaviour can change without a stale test failing.

The test TheFirstLaunchShowsTheChooserWithoutLoadingSoTheApplicationCanRest seeds `__Vorn_TimesLaunched` to 0 and starts the menu. It waits for the "startup_language_chooser" page and then settles. It asserts that Lobby()->IsLoading() is false and that the page is still the chooser. The first-launch contract it pins down, where the chooser appears and nothing loads while it sits there, is probably changing elsewhere, for example the lobby now loading or the flow moving on during the first launch. Editing the assertions to match a new behaviour would need details of that behaviour that I shouldn't guess at here, so I'll drop the test outright.

The neighbouring chooser tests, such as TheChooserListsTheServersLanguagesAndSwitchesToTheChosenOne, stay as they are. They still exercise the chooser itself. I should check that none of them relied on the removed test's assumption that nothing loads on first launch. I should also check whether any coverage of the new first-launch flow belongs in another test.